Tests that start a tool call have no simple way to drive it to completion from ordinary test code and get its result back. Each test has to work around the fact that the blocking runner only accepts tasks returning a Result. Tests need a shared helper that runs a started call to completion and returns the tool's result directly.

The test support file already provides helpers such as ScriptedConnector and tool_named. Nothing in it turns a tools::StartedCall into its tools::ToolResult<Json> from a plain test thread. core::block_on only takes tasks whose value is a Result, and a StartedCall is awaitable but is not such a task. So I'll add a small coroutine in an anonymous namespace that co_awaits the moved call and co_returns the outcome as a core::Task<Result<tools::ToolResult<Json>>>. The public await_call passes that to block_on and unwraps it with .value().

This could have been an overload of block_on. Keeping the wrapper private to the test helpers avoids touching the core API just for test convenience.

If the call fails, .value() on the Result probably throws. That is acceptable in a test, though I should check what Result::value does on error. The header needs the await_call declaration next to tool_named. Tests should pin down that await_call returns the same tool and input that ScriptedConnector::run echoes back.